The telnet connection dialog has two problems. It opens wherever the window system puts it, not over the terminal. Nothing in it has focus, so the technician has to click the address box before typing, and Enter and Escape do nothing. The dialog can also be opened from Settings while a session is connected or still connecting. In that case confirming it closes the socket but leaves the terminal believing it is connecting: the status bar never says "Disconnesso", and the menu's "Connetti" is ignored until the terminal window is closed and opened again. The dialog should be quick to use from the keyboard, and reconnecting should just work.

Today Form_Load shows and raises the dialog, then fills in the address and port. The address is the last host, or the configured router address if there is none. Nothing activates the window or focuses a field. In cmdOKCancel_Click, when a terminal is loaded, the code only calls WinsockClient->Close() and resets LocalPort. That closes the raw socket but leaves frmTelnetVars::Connecting or Connected set. Those flags probably gate the menu's connect action and the status panel, which would explain why "Connetti" stays dead afterwards.

For the stale state, I won't clear the flags by hand in the dialog. When either flag is set, I'll call telnet::TheSession().Close() before the socket close that is already there. That way the session ends the same way a closed connection does, and whatever it updates, such as the status bar and the flags, stays in one place. I still need to confirm that Close() on the session is harmless when followed by the extra socket close.

For the keyboard, Form_Load should activate the window, focus txtRemoteAddress and select its text, so typing replaces the address. A keyPressEvent override maps Return and Enter to cmdOKCancel[0] and Escape to cmdOKCancel[1]. Anything else goes on to Form::keyPressEvent. If the terminal is loaded and visible, I call adjustSize() first so the frame has its real size. Then I center the dialog on the terminal's frame geometry. If the terminal isn't visible, the placement is left alone.

The existing test expects "Connetti" to be ignored, so it has to change. It should check that after confirming the dialog the panel reads "Disconnesso", both flags are false, and "Connetti" reaches the simulator again. A second test should open the dialog and check that the address field has focus with all its text selected, then send Escape and Enter in turn.